A long animated GIF in the room, such as a 450 x 450 big-screen GIF of 250 frames at 25 per second, stops partway: it loops only its first seconds and never shows the later frames. Every frame should play in turn for its own delay, the last one included, and then start again from the first, whatever the GIF's length. Memory must stay bounded.

Today the canvas keeps scaled and brightened frames for all its sprites in one budget, LIMIT_KEPT_FRAME_BYTES at 64 MB. The comment on it plans for a usual room to play from kept frames alone, with an ordinary 450 x 300, 30-frame GIF fitting three times over. A long GIF decoded at the file's size is far larger than that. The 250-frame 450 x 450 one comes to about 202 MB, and the room probably loaded up to some cap (the new test mentions 128 MiB) and then looped only the frames it held. Raising the budget would just move the cliff and break the 150 MB ceiling. So animations should stop going through the kept-frame budget. Each one decodes its frames as they are shown, into a window of a few frames ahead at the drawn size, so its cost no longer grows with its length. The kept budget stays for still pictures and texts. A still picture blown up beyond its file is kept while it fits and otherwise scaled each time it is shown.

The comment on the constant has to say this now. The streaming itself lives elsewhere, in a frame stream with a cap on frames decoded ahead, and the GIF preview view should probably play the same way. Tests should check three things. Every frame of a long GIF shows in order, not a moment before its delay. The last frame gives way to frame 0 on the next pass. Streamed bytes stay within about (ahead + 1) frames at the drawn size. A separate test should check that decoding frames one by one gives the same frames and delays as Qt's reader, including disposal to the previous frame and to the background, and fully transparent patches.